The skin pictures have English words baked into the artwork. The banner has the tagline, the three steps and the credit. The splash has "Secure file shredder", "Loading, please wait..." and the credit. The information window's side picture has the credit, and the miniature main window carries button and label captions. Because of this, a user running the program in another language still sees English in these places. The pictures should hold no words of any language. The visible lines (tagline, steps, loading line, credit) should be written by the program when it loads each picture, in the user's language.

This file draws the skin's bitmaps with QPainter. Several of them paint literal English strings straight into the image. drawBanner writes "SECURE  FILE  SHREDDER" above a gradient rule, then "Overwrite · Rename · Remove", then the kCredit string. drawSplash writes "Secure file shredder" under the logo, "Loading, please wait..." over the progress track, and the credit at the bottom. drawInfoSide writes the credit under the version line. drawMainWindowPicture calls drawPill with captions such as "Options", "TraceSweep Wizard", "Browse...", "Start Job(s)". It also draws label text such as "Express Delete", "Deletion Type:" and the three level names. Once any of this is rasterised, no translation can touch it. There is already a precedent: the version line on the splash and side picture is left blank and written at load time from the SkinBitmaps code.

I will extend that precedent rather than try to render per-language artwork. The loader side gets a list of lettering per picture id: a box, text, font, colour, optional shadow, alignment and a "band" flag for bright areas. In this file I only remove the drawing of those strings. The boxes stay where they were so the loader can match them, and kCredit goes away entirely. I'll leave comments at each spot saying what the program writes there, so nobody re-adds text to the art. The rule line in the banner and the progress track on the splash stay; they are graphics, not words.

The miniature main window is different. Its captions are far too small to read, and it would be silly to localise them at load time. Drawing them in English would still leave English in the picture. So I replace them with drawWordBar, a rounded light bar roughly as long as the caption would run. Its width is chars × fontSize × 0.55, capped at the box width. Its height is half the font size, and it is centred vertically and either centred or left-aligned horizontally. drawPill now takes a character count instead of a string. It insets the bar by half the pill's height on each side so the bar does not touch the rounded ends. I keep the original character counts so the picture's rhythm matches the real window, and I note the level names beside their counts for whoever adjusts them later.

Edge cases: the one-character pills ("?", "-", "x") become short stubs, which is fine at that size. A long caption like the 20-character "-- Express Delete --" runs only 110 pixels, well inside its inset box, so the min does not clamp it. Any alignment other than AlignHCenter is treated as left, which covers every call here.

Other parts move with this. The loader has to supply the banner's tagline, steps and credit, and the splash's tagline, loading line and credit, in the positions this code used to draw them. The side picture's credit must be added next to the existing version line. Those texts need translation entries. Whether the lettering boxes in the loader exactly match the old rectangles still needs a look.

A test should render each picture and confirm it comes out the same size as before. It should also check that PictureLettering returns non-empty, translated lines for the banner, splash and side picture, and empty for pictures without words. A visual check that the regenerated bitmaps contain no glyphs is also worth doing.